Importing and exporting a season needs the user to choose a file, but the scripted test UI has no way to answer a file dialog. Tests should be able to supply the chosen file names in order, or cancel, so that the import and export commands can be exercised without a real dialog.

The UserInterface base is gaining ChooseFileToOpen and ChooseFileToSave. Both default to returning nothing, so a test double that doesn't override them always behaves as though the user cancelled. ScriptedUi already scripts yes/no prompts by taking answers from a queue through NextAnswer, where an empty queue means true. I'll copy that approach with a chosen_files deque and a private NextChosenFile that pops the front entry. The difference is what an empty queue means: here it gives nullopt, which counts as a cancel. The caption, filter and suggested name are ignored for now. Both dialogs draw from the same queue, because a test only cares which file comes back next.

A test should check three things. A queued path reaches the import or export command. Several queued names are used up in order. An empty queue leaves ImportChosenSeasonFile and ExportSeasonToChosenFile returning false and producing no message.